The live view window cannot be translated. Every piece of text a user sees in it is a fixed English string that translation tools never pick up, so a translated build still shows English there. That covers the window title, the Overview, Trend and Channel health tabs, the Autoscale and Export buttons with their tooltips, the overview tooltip, and the Export Trend file dialog and its error box. The same gap runs through the main window and the trend plot. All of this user-facing text should be available for translation, so that a localized build is consistent throughout.

Right now frmLiveView builds its visible text from u"..."_s literals. Those are plain QString literals. lupdate does not see them, and nothing ever runs them through a translator. So the window title "Live View", the tab labels "Overview", "Trend" and "Channel health", the "&Autoscale" and "&Export..." buttons, their tooltips, and the overview tooltip can never be anything but English. The same goes for the title and filter string passed to m_dialogs.saveFileName in exportClicked, and for the title of the warning shown when exportTrend fails.

The fix is to wrap each of these strings in tr(). frmLiveView is a QWidget subclass, so tr() is already there with the class as context, and it returns a QString. Each call site takes a QString already, so nothing about the types changes. I'm doing the same sweep in frmMain and TrendPlot so that all user-facing text is handled alike. I don't want a partially translatable UI. I'm not using QT_TR_NOOP or a central string table. These strings are built once, where they're used, and tr() in place is the simplest way to mark and translate them together.

What stays literal matters just as much. Object names such as tabLiveView, splTrend, pnlTrendPlot, cmdAutoscale, cmdExport and lblReadout are identifiers, not text, and tests or settings probably find widgets by them, so they keep u"..."_s. The "Ch 100 MMMM" string only goes to fontMetrics().horizontalAdvance to size the splitter, never to the screen, so it stays. The ".png" suffix that gets appended when the chosen path has none is a file extension. The append happens only after that suffix check, and the extension is not user-facing text, so it also stays literal.

There are a few edge cases. The file filter string "PNG image (*.png);;SVG image (*.svg);;PDF document (*.pdf)" is now translatable as a whole. Translators must keep the ";;" separators and the glob patterns, or the dialog will stop filtering, and a translator comment would help there. Accelerators such as &Autoscale and &Export... carry their ampersands into the source text, and translators have to pick non-clashing mnemonics. "Export Trend" appears twice, as the dialog title and as the message-box title. Both are in the same context, so they share one translation unit, which is what I want. The error text passed to the warning comes from exportTrend and is not wrapped here, so it will only be translated if its producer wraps it.

Other work follows from this. The .ts files need regenerating with lupdate so the new entries show up. It's also worth checking that the application actually installs a QTranslator at startup; if it doesn't, none of this has any visible effect. In TrendPlot, "Value (" followed by the unit and ')' is assembled by concatenation. That would read better as a single string with a %1 placeholder, and I should keep that in mind. frmMain's lineLost message already uses %1 and %2 with arg, which suits translators.

A test should confirm two things. With no translator installed, every label, tab title, tooltip and dialog title reads exactly as before, so existing tests that compare text keep passing. Widgets must still be findable by their unchanged object names. A further check would load a small test translation and assert that the tab text of tabLiveView, say, changes accordingly, while the Export flow still appends .png when the chosen path has no suffix.